The zoom tool repeats the editor's own zoom-and-centre steps by hand: set the zoom, tell the host the control size changed, centre on a point, repaint. The two copies can drift apart. The tool should reuse the editor's single sequence so that every zoom behaves identically.

Today ZoomTool::ZoomAt sets the page zoom, calls Host()->ControlSizeChanged() when a host exists, centres on the point and repaints. TEditor already has a private ZoomAndCentre, which is documented as doing the same thing: set the zoom, let the scroll ranges follow, centre on a page point, repaint. The tool can't call it because it is private, so the tool keeps its own copy. I could give ZoomTool friend access instead, but then the tool stays coupled to internals. Moving the declaration into the public zoom-and-scroll section beside CentreOn and ZoomToRect is simpler, and it fits that group.

Once the method is public, ZoomAt becomes a single call that narrows the double zoom to float. Before I delete the tool's copy, I still need to check that ZoomAndCentre handles a null host the same way the tool did. A test should zoom at a point with the tool and check that the zoom, the scroll ranges and the centred view match what the editor's other zoom commands produce, both with and without a host.